The sources do not follow one layout. Access labels such as public and private sit flush with the class's left edge. Short conditionals keep their statement on the same line as the if. One-line function bodies sit on the signature line, and a few calls run past the column limit. The wanted outcome is for these files, including this frame-export command, to match the project's formatter style. Running the formatter should then produce no changes, and later reviews should show only real edits, not layout noise.

In this file, RunFrame drives a FramePlayer on an off-screen window. It opens the movie, waits for WM_APP_MEDIA_READY, seeks, waits for WM_APP_MEDIA_PAUSED and saves a JPEG. Four of the failure steps return Failure with a message, on one line after their if. The constructor of FramePlayer does the same with the assignment to ctx_.Ready, and its public and private labels sit at column zero. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so every run of the formatter rewrites these lines.

I will apply the formatter's output and not hand-edit to taste, since the same rules must hold across the tree. Access labels indent by two spaces. A single-statement if puts its statement on its own line without adding braces. Short function bodies break onto their own lines, and long calls wrap at the column limit. The test helpers, the benchmark and the engine's control code get the same treatment, so that all of them agree.

The one edge case is keeping the meaning unchanged. Moving a return or an assignment to the next line under an if without braces keeps it bound to that if, so control flow stays the same. No message text, timeout or condition changes. There is no new behaviour to test. The existing tests and the benchmark should build and pass as before, and a formatter check over the files should report nothing left to change.